The particle distribution readers (LANL, ASTRA, KOBRA and DINAMION text files) accept almost any number in a record. A NaN, an infinity or an absurd value, such as a huge coordinate, a charge in the thousands or a particle so slow that its slopes blow up, passes straight into the beam. It then surfaces much later as NaN, Inf or asterisk fields in the output, far from its cause. Each record should be checked on reading against generous physical ranges. A bad record should stop the run with the file, the record line, the quantity with its unit, the value and the allowed range, so the user can fix the typing or file fault.

Today `census_pass` reads each record and looks up its charge state with `find_state`. When the state is new, it checks only that the mass number is above 0. The per-format checks are thin. LANL requires W above 0, ASTRA requires a nonzero reference momentum, and KOBRA and DINAMION require the speed to be below c. Nothing asks that the numbers be finite or bounded. A NaN coordinate passes every comparison it meets. A NaN charge never matches an existing state, so it probably opens a new one. A vz of nearly zero gives slopes vx/vz that are enormous. None of this fails at read time, so the user sees the damage only in the transport or the printout.

The bounds should live in one place, since velmo.dat, read_dis.dat and the restart file need the same ranges. I put them in a shared `input_ranges` header under the `input_range` namespace, with a comment table listing each quantity. This file then only enforces them. I also want the messages to go through the existing `bad_record`, so every refusal carries the file and record line the user needs. I add three small helpers. `check_record_values` rejects any non-finite number in a record and names its position. `check_bound` tests |v| against a limit and names the quantity with its unit. `check_speed` requires beta above `kMinBeta` and bounds both slopes by `kMaxSlope`. `check_bound` is written as `!(fabs(v) <= limit)` so that NaN and infinity fail as well.

The finiteness check runs first in `census_pass`, before the charge is used, followed by a symmetric bound on Q. A bad charge cannot reach `find_state`, and a bad mass never becomes a charge state. The upper mass bound sits beside the existing A > 0 test, so it applies only when a new state is created, as that test does. DINAMION has its own read loop, so it gets the same finiteness call there.

Each format then checks its own quantities in its own units. LANL bounds W in MeV/u by 0.001 times `kMaxEnergy`, which is in keV/u. It bounds x and y in cm, the slopes, and the phase in rad. It also requires the speed from W to exceed `kMinBeta`. ASTRA positions are in m, so x, y and z use 0.01 times `kMaxCoordinate`. Every ASTRA particle moves with p_ref, so I take beta gamma = |p_ref| / (A · `kAmuEv`) for the record's state and compare it with `kMinBeta`. That lambda now needs the state index and the values it previously ignored. KOBRA checks the speed and the slopes vx/vz and vy/vz, x and y in m, and the current against `kMaxCurrent`. DINAMION checks the speed and slopes from bx, by, bz, x and y in cm, and the phase in degrees, using `kMaxPhaseRad` converted to degrees. `check_speed` runs after the existing beta < 1 test, so the speed of light keeps its own message and `check_speed` adds the lower bound and the slope bounds.

The slopes divide by vz or bz. A zero there gives infinity or NaN, and `check_bound` rejects both. The new include of the header also needs `<cmath>` for `std::isfinite` and `std::fabs`. That header is probably present already, but I should confirm it. The other readers, the parameter file and the restart path get their own checks against the same constants.

Tests should give each format one bad record and assert the refusal and its text. Cases to cover: a NaN coordinate, reported with its position in the record; Q beyond `kMaxChargeNumber`; A above `kMaxMassNumber`; a LANL W above the MeV/u limit; an ASTRA z beyond 100 m; a KOBRA vz so small that a slope exceeds the limit; and a DINAMION phase beyond the degree limit. Each message should name the quantity, its unit and the allowed range. A valid file that loaded before must still load unchanged.